Today the standalone executable builds its own asterisk banner, and the model library's callable interface needs to print the same kind of box, with a different title, when it starts logging. Having two copies risks the boxes drifting apart in width or layout. The wanted outcome is one shared banner that keeps the same 67-column look, each program supplying only its own title line.

Right now `bannerText()` in the console code draws the box by hand. It makes an edge of `kBannerWidth` asterisks, prefixes each line of an initializer list with "* ", pads it to `kBannerWidth - 1`, and closes it with "*". The first content line is blank and the second is the "OSTRA RESPONSE SURFACE STANDALONE EXECUTABLE" title; the lines after it describe this tool. The new API test expects the banner from `moduleInit` to start with a 67-asterisk edge, to contain a padded "TALDREN ..." title line, and to appear only once. So the drawing belongs in modellib, as a function that takes the title.

I can make `bannerText()` a thin wrapper that passes its title to `modellib::bannerText`. The constant `kBannerWidth` and the `<initializer_list>` include then go from the console header and source, replaced by the modellib banner header. Whether the description lines stay standalone-specific or become generic in modellib still needs a look. A test should pin the edge width and the padded title line. It should also check that the console output still opens with the box.